The emulated calibration stand cannot take a field relative calibration, either the monthly one or the one after a sensor is replaced. When a page asks for such a trial, no FWD file appears, so those pages cannot be exercised against the stand. The stand's FWD also has no calibration history, so anything that reads or appends to the history starts with nothing.

The stand should drop a field trial as sets of 5 drops, rotating the sensors between sets as the set-up page's grid shows. It should write the FWD's file for that trial. It should also provide a plausible two-calibration history that persists between runs.

Today the stand implements acq::Bench's setUp and dropRelativeTrial. A relative trial at the center writes the FWD's file of 40 drops under the name the page gives. The header comment lists a field (monthly) relative calibration as something the stand does not model. The model knows only three kinds of trial: LoadCell, Sensor and Relative. The stand tracks, per kind and trial, how many drops it has written into each file.

The need follows from the field pages. They ask the bench for a field relative trial by number, together with whether it is a replacement. So I add a dropFieldRelativeTrial(trial, replacement) override. The file name follows the program's own convention, "Monthly<n>" or "Replace<n>", through fwd_.trialFileName, so the page finds the file where it expects it. I keep that naming in a fieldTrialFile helper so tests can locate the file.

The trial itself lives in ModelFWD as TrialKind::FieldRelative. It has kFieldDropsPerSet times the sensor count of drops at the highest level, and a rotation given by fieldStandPosition. The stand does not need to compute positions itself. One catch is that a page may ask for the same trial number again. If I reused model trial n, the redrop would reproduce the same readings. Instead I keep a counter, fieldTrials_, and each request draws a fresh model trial, so a redropped trial gets new drops. The counter resets in setModel along with written_.

The history file is the other piece. I write "<serial> History.ddx" only when the folder has none. Overwriting it on every start would erase the calibrations the program appends, and persistence across starts is the point. It holds two calibrations at the stand's center. The later one uses the FWD configuration's gains, and the earlier one has gains nudged slightly. The text builder is a free function, HistoryText(settings, path, today), so a test can compare it without touching the disk. The dates come from a passed-in "today", 730 and 365 days back, rather than the clock.

There are edge cases to state in the header. A replaced sensor is not modeled: a replacement's trials use the same sensors. A field trial with a sensor count other than the FWD's is also out, since the file holds the sensors the FWD has. A test should pin down four things. The field file should be written under the right name with 5·N drops. Sensor positions should follow the grid. A repeated trial should give different drops. The history file should be written once and left untouched when it already exists.